The exact-decimal constant folder tries to fold every two-operand operator, even when its last operand is not a literal number or a negated one. Folding should only be tried where it can apply. A compact fold should also leave the left operand's other fields as they are.

Right now, foldSequence calls foldCompact and then foldExact for any operator that kTakesTwo marks as binary. It does not first look at what sits on top of the output, so both folders are tried even when the last operand is probably a variable or some other non-number token. I will add a cheap guard before both folders: out[-1] must have kind Token::Number, or its op must be '~'. I am not sure the folders fully check their right operand themselves, so I will confirm that. Putting the guard in the loop means neither folder runs for that case. I also need to confirm that out[-1] is always valid, which the skip of leading values should ensure.

In foldCompact, left is rebuilt as a whole new Token, which resets its op to 0 and drops any other fields. Since left is already a number, I will set only func and value and keep the rest. The compact bound check in compactOperation is separate work. Tests should pin that a non-number last operand stays unfolded, and cover the compact bounds at ±2^50 and 22 decimals.